Reading places from the config file needs two cases settled. First, when a directory sits where the place file should be, the loader should treat it like a device: no place file, zero places, and no fallback. Second, the file-size limit needs pinning where it cuts a place line mid-way. A line cut right after its coordinates should still give its position with an empty name. A line cut too short should fall back to the default place. Both cases need regression tests.

The place-file test writes a long run of ';' filler, then "%%%%" and a Berlin line, and checks that only the first 200001 bytes (not counting '%') are read. Today it tries just two fillers. At 199960 the whole line fits and the name is "Berlin". At 199990 too little is left, so the loader falls back to "Sankt Poelten (Austria)". Only the count and the name are checked, so the coordinates are never looked at. The in-between case, where the cut lands inside the line, is not covered at all.

With a filler of 199984 plus the newline, exactly 16 characters of the line fit: "52 N 31  013 E 2". I want that read as a valid place with lon_min 2 and an empty name, not as a rejected line. So the test becomes a small table of filler, expected name and expected lon_min, and it checks lon_min too. For Berlin that is 24 and for the fallback 37. That pins the boundary from both sides. The parser may need a look so that a line ending right after the longitude minutes counts as complete.

Devices already return 0 and a missing file falls back. A directory is the odd one out. Opening it may well succeed, and then reading fails. It should be handled like a device, probably by checking the file type after opening rather than relying on the read error. The test makes a directory at the config path with mkdir and expects 0, then removes it with rmdir before removing the temp dir. That needs sys/stat.h in the test.